The main window drives the FTP component directly: it writes host, port, user, password, firewall handling, data and TLS modes into the component, reads FTP error codes and component state, and tells it to connect and quit. The session object wraps only part of this and borrows the component from the form. The form should instead hand one description of the wanted connection to the session and ask that session about the login and about the server. The form then stops depending on FTP specifics, so another transfer protocol can later sit behind the same window without rewriting the connect logic.

Today `ConnectToServer` branches on `firewallCheck`. With a firewall it dials `fireWallEdit` on `firewallSpin`'s port and logs in as `Edit2@Edit1`. Without one it dials `Edit1` on `ftpPortSpin`'s port as plain `Edit2`. It then copies the data mode, TLS mode, trusted certificate and `tlsSeen` straight into `Ftp1` and calls `Ftp1.Connect()`. After that, `connectButtonClick` waits with `session.WaitFor(connected, TimeoutMs())` and sorts out failures by comparing the public `session.lastErrorCode` to `ftpAccessDenied`. `RememberTls`, `ShowServerType`, `RetryWithTrustedCertificate` and the disconnect paths all reach into `Ftp1` as well. The form is welded to one protocol in every one of these places.

I want the form to describe the connection as plain data and leave the dialling to the session. So the form fills a settings value with everything it knows: host, port, user, password, the firewall flag with its own host and port, the modes, the certificate, whether TLS was seen, and the timeout. It passes that to `session.BeginConnect`. The choice between firewall and direct, and the `user@host` login name, move into the settings value and the FTP session, which ask it for the dial host, dial port and login user. I need to check that this still gives exactly the login name the old branch built, because firewall users depend on it. The status text still names `Edit1`, and `secrets.Hide` still gets the same password text, now read from the settings.

Because the timeout now travels with the settings, waiting becomes `session.WaitForLogin()`. The old `WaitFor` measured silence, not total time: every sign of life pushed the deadline on. The new wait should probably keep that, or a slow but talkative login would start failing. An access-denied result becomes `LoginRefused()` instead of an FTP code compared in the form. The 4xx test still reads the reply text, so "refused for now" and "wrong password" stay apart. The error text sits behind `LastErrorText()` and `SetLastErrorText()`, which both the retry path and the status messages need. The TLS flag and system type come from a `Traits()` query, and quitting becomes `session.Close()`.

Certificate refusal is the awkward part. Only an FTP session can refuse a certificate, and I would rather not add a certificate concept to the neutral session interface just for one protocol. So `RetryWithTrustedCertificate` downcasts to the FTP session and returns false when the session is something else. This is a narrow, explicit exception, and it keeps the shared interface honest. The order stays as before: end the refused session, ask the user, and if they decline, put the refused text back. If they accept, save the fingerprint, clear the text, and connect again with freshly gathered settings.

Elsewhere, the FTP session now owns its component instead of borrowing the form's. Its destructor note has to say that the component goes away after the session's own members. A factory has to hand the form its session. Any parallel connections need a sibling built from the same tunings, since the settings value does not hold those. The form loses `Ftp1`, so the tests that watch socket handles, component status or security text need a helper that reaches the FTP component through the form's session. Tests that read `session.uploading` switch to an accessor.

The tests should pin down a few things. The firewall login still dials the firewall and sends `user@host`. A 4xx refusal and a 5xx refusal still produce their distinct messages. Certificate trust still retries once and ends with a connection trusted by fingerprint. Disconnect and the close-on-finish option still end the server session. A stop during a slow login still leaves no half-open socket.